When a movie's file is slow to answer, for example on a sleeping disk or a distant share, MoviePlay blocks while the file opens. The windows freeze and the stop input goes unheard. The file should open in the background, with the interface still answering and the stop input still able to give the open up.

Today MoviePlay opens the file synchronously on the interface thread. With MovieAuto and no placement given, it first probes the file with no display attached to read its natural size. It then attaches the stage panel and opens again if the probe did not leave the file open. A slow file therefore holds everything up, and the stop input cannot get through. I want MoviePlay to attach Panel1, keep it hidden, set the show to a new Opening state and call BeginOpen. The rest of the work moves to a handler for the device's OnOpened signal. That handler has to know whether the play was automatic and which placement it was given, so both become members set in MoviePlay. It must also ignore a notification that arrives when the show is no longer Opening, and it still checks stillCurrent, because a newer play may have replaced this one.

At a stored placement the black stage still goes up at once. When placing automatically, it goes up only once the movie has opened, so a file that cannot be played never shows it. On an error, the show stays Opening until the message has been read, and only then returns to Idle, and only if no newer play has started. Opening needs a name for the log. The stage-consistency checker must not treat an Opening show as settled. Tests should cover three things: MoviePlay returning quickly while a file answers late, with the interface responsive meanwhile; the stop input abandoning the open; and a file that never answers being given up with a message.